Building a template fails outright whenever the source text folder lacks the language file (sprak.skv) or any of the four text packs (Swedish, English, Danish, Norwegian). Sources without translations should still build a template, and those files should be shipped only when they are present.

Right now `build` walks one fixed list of text files and treats every entry as required. A missing file makes `readText` fail, so `build` returns false. That list includes `sprak.skv` and the four `sprak_*.skv` packs. Only `info.txt` gets special handling: it is wrapped in a `QFile::exists` check under `dataDir/text`. I could add five more one-off exists checks, but that just copies the `info.txt` block. Instead I'll take the language files out of the required list and put them with `info.txt` in one loop of optional names. Each name gets skipped if it is absent and converted with `TextFiles::plainText` if it is there. The required files still fail the build as before. A file that exists but cannot be read must still return false, so a partly broken source is not hidden.

The tests count the files in the output directory, so that number has to match whatever the fixtures now provide. It rises from 5 to 7 in both the successful build and the failed-rebuild case. That probably means the fixtures now include some, but not all, of the optional files. The tests should pin down two things: a build with only some language packs still succeeds, and it ships exactly the files that exist. The fixture setup still needs a look to confirm which files give the 7.